The end-to-end tests for the keys a browser window handles itself cover too little. They check Alt+arrows, F5, the Ctrl+F find bar and a page keeping its own Ctrl+F. They do not check the mouse's back and forward buttons. They do not check that Ctrl+P opens the print dialog, or that a page can keep Ctrl+P for itself. They never look at the find bar's count of matches, which is what a user or a screen-reader user actually relies on. These behaviours need tests too, so that a regression in any of them is caught.

Today the window-keys tests drive Corvana on a test page and watch what the page reports back. Alt+Left/Right and F5 are checked through the "keys-page" report's path and load count. The Ctrl+F test types "apple" and two Returns, checks that the selection is "apple", then presses Escape and confirms the page receives "x". The own-find test loads find.html with "?own-find" and waits for an "own-find" report. That covers navigation and the find bar's effect on the selection. It covers nothing the bar itself displays, nothing about mouse buttons, and nothing about printing.

For the mouse buttons I extend the existing navigation test rather than start a fresh run. By the end of it the history already has "/keys.html" and "/keys.html?page=2". A click of button 8 over the page body should go back, and button 9 should go forward again, checked against the same report. The desktop helpers only offer a left click, so `click` becomes a wrapper over a new `click_button` that passes any button number to xdotool. Under X, 8 and 9 are the back and forward buttons. I click at a point well inside the page so the click lands on the web view and not on any chrome.

The match count is the interesting part. It lives in a native label in the find bar, not in the page, so no report can tell me about it. Reading pixels would be brittle. The honest view is the one a screen reader gets over the accessibility bus, so I add `accessible_texts`, which runs a small Python script with the system's python3 and its gi bindings and returns the showing labels for the program's pid. The sandbox sets NO_AT_BRIDGE=1, probably to keep startups fast. So `RunOptions` gains `accessible`, off by default, and the process environment drops that variable only when it is set. The find test opts in. Its local `wait_labels` polls every 200 ms for up to ten seconds until the expected text appears, because the label updates asynchronously.

The find test then pins several things. "apple" gives "3 matches". Enter, Enter and Shift+Enter step through the matches without changing the count, and the selection is still "apple". Typing "s" gives "No matches", and Backspace restores "3 matches". After Escape, the page gets "x" and no "3 matches" label is still showing. That last check matters: a bar that hides its input but leaves its widgets mapped would still pass the key check alone.

For Ctrl+P the dialog is a separate top-level window of the same process, so I count the process's visible windows with xdotool search --onlyvisible --pid. A status of 1 just means none were found, which is why I use run_command and not a checked call. I wait for two windows, send Escape to whatever has focus (the dialog), then wait for one window again. Afterwards a key must reach the page, which shows focus came back and nothing printed in between.

The "page keeps the key" test becomes a loop over "f" and "p". It uses "?own=" plus the key, so the find page has to learn to report "own-key" with the key name. That page change is still needed. Each pass checks the page's report, then that the page still gets typed text, then that only one window shows, so no print dialog opened. Each pass also closes the run and expects exit status 0, so the next start is clean. SCOPED_TRACE tags any failure with the chord.